Several generated textures are still written as uncompressed DDS files with no mip chain: the boiler door and stone, the boiler metal, the iuranus rock, and the arachnid skins. They should be block-compressed and carry automatic mips like other large opaque textures, so they take less memory and sample cleanly at a distance.

Right now GenerateBoilerScenery calls WriteDds with only a path and a painted image for every texture. That probably means the default mip and pixel settings apply, most likely no mips and raw pixels. The big, opaque surface textures in the boiler scene are the ones I want to change: boiler_door and boiler_stone. The same goes for boiler_boiler and iuranus_rock in GenerateScenery, and for the per-kind arachnid skins. WriteDds already accepts MipChain::Automatic and DdsPixels::Blocks, so I pass those at each of these call sites. I don't want to change WriteDds's defaults, because that would also hit textures I mean to leave alone.

fireball, boiler_platform (the grate), iuranus_crystal and godray keep the default call. They probably depend on alpha or fine detail, and block compression could damage that. The painted sizes are worth checking, because block compression needs block-aligned dimensions and an automatic mip chain should handle non-power-of-two sizes. A test should read the written DDS headers and confirm that the compressed textures report the block format and a full mip count, while the untouched textures stay the same.